During a conversion run, every state update and every automatic scroll in the file list makes the worker wait for the user-interface thread to redraw that row. With many files this stalls workers and redraws the list constantly. The window should catch up a moment later, many rows at once. It must still show everything exactly when a run ends.

Today the FileList interface promises that each change is complete when the call returns. The list-view adapter meets that promise by sending messages to the control. So SetItemText, RemoveItem and EnsureVisible each block a worker until the user-interface thread has drawn the row. I plan to relax the contract for state texts, removals and row following. The list's own state changes at once, so reads still answer the current state. The control only draws these changes a moment later, in one batch. I will not batch inside each worker, because that would scatter timing logic across callers. Batching belongs in the list view, behind SetItemTextSoon, RemoveItemSoon and FollowRowSoon.

The catch is the end of a run. The scheduler has to flush everything so that the final state is on screen. For that I am adding a virtual ShowChanges to FileList, with an empty default for lists that have no window, and the adapter forwards it to ShowPending. The scheduler must call it as a run ends; that call site still needs a look. Pending removals also shift positions, so RowTip has to map the control's position through ItemShownAt. Tests should pin three things: GetItemText returns the new text immediately, ShowChanges makes the control show it, and a tip looked up after a pending removal finds the right row.